The tool dialogs repeat the same strings: the Reset and Cancel buttons, "dots", the "2 ～ 1600" range note, the reset confirmation, and the invalid-length error messages. Each dialog looks these up under its own translation context. A translator therefore has to enter the same text once for every dialog. Any dialog that is missed keeps its Japanese text next to translated text, for example a Japanese Cancel button in an otherwise English window. The shared wording should be translated once and then show up in every tool dialog. Strings that belong to only one dialog should stay where they are.

LengthWindow subclasses ToolWindow and wraps all its user-visible text except the "OK" label in plain tr(). If the class declares Q_OBJECT, which it probably does, tr() resolves in the LengthWindow context. That holds for generic strings like "リセット(&R)", "キャンセル", "ドット", "( 範囲 : 2 ～ 1600 )" and "全ての項目をリセットしますか？". It also holds for the two refuse() messages about the gradation length. NewGradationWindow uses the same length messages, range note and buttons. SaveBitmapWindow, CmyWindow, DirectionWindow and LoopWindow share the buttons and the reset prompts. So every shared phrase is duplicated across as many contexts as there are windows using it. That is the cause of the repeated and easily missed translations.

I want every string that appears in more than one tool window to be looked up in the ToolWindow context, by calling ToolWindow::tr explicitly. Text specific to one dialog, such as "現在の長さ", "変更後" and the long explanatory notes, keeps its own context, so a translator still sees it grouped with its dialog. I could call QCoreApplication::translate with a literal "ToolWindow" context instead. But ToolWindow::tr says the same thing more plainly, keeps the context name tied to the real class, and lupdate still extracts it. Using a disambiguation comment instead would not remove the duplication. The "OK" label is not passed through tr() today and stays that way.

Sharing only works if the source text matches byte for byte at every call site, including the full-width characters and spaces in "( 範囲 : 2 ～ 1600 )". "リセットしますか？" and "全ての項目をリセットしますか？" are different source strings and remain two separate entries. That is fine, but they must not be merged by accident. Some of the new calls are longer, so a few statements need rewrapping to fit the line limit. This is only formatting and does not change the arguments.

The same treatment goes to the other tool windows together with this one. After that, the translation files need regenerating. Existing entries under the per-window contexts for these strings become obsolete, and their translations have to move under ToolWindow, or the dialogs will fall back to Japanese. A test should install a translator that only has ToolWindow-context entries for these strings. It should then check that LengthWindow's reset and cancel buttons, the dots label and the range label come out translated. It should also check that a refused length shows the translated title and body, while dialog-specific labels still resolve through LengthWindow's own context.